A pass in a game record gets lost in USI text. Writing gives it no text at all, so it shows up as a lone blank, and reading has no word for it. A pass should be written as "pass" and read back as a pass, so that records with passes make the round trip. The other special entries and the special words resign, win and draw should keep their present meaning.

Today WriteUSI puts " moves" and then " " plus each entry's USI text after the start SFEN. A special entry has no USI text, so it leaves a lone blank. For a pass that blank cannot be read back. ReadUSI stops the record at resign, win or draw, and its documentation names no other special word, so a pass has no token that round-trips. I plan to give the pass the token "pass" on both sides. The other choice would be to end the record on a pass the way resign does, but that would throw away every move after it. The other special entries still write nothing.

The header comments need updating to match. The move-to-USI code and the reader's token handling both have to learn "pass"; those live elsewhere and I still need to check them. At four characters "pass" fits under USI_TOKEN_MAX, which is 8. Tests should check that a record with a pass writes "pass" and reads back the same way, and that resign still ends the record.